Repair and rebuilding a table's indexes both change the table's files in place. If either is cut off by an error, a crash or a kill, the table can be left half-changed, and nothing brings it back. Optimize and restructure-by-copying already guarantee that the old or the new table survives under the name. The in-place operations need the same guarantee. An interrupted change should also be resolved whenever the table is opened, not only when a maintenance operation opens it. A second process must never act on a change that another process is still running.

Today the exchange module covers one case: putting a freshly built table's files in place of the old ones. WriteIntent creates "<table>.XCH", writes the serialized steps, flushes it, closes it and syncs the directory. ReadIntent reopens it read-only, and RemoveIntent deletes it and syncs again. The format knows only keep-backups, aside and place lines. RecoverTableExchange is called from TMaintenanceOpen's constructor, so an interrupted exchange is only finished when some maintenance operation opens that table. RepairTable and the index-rebuild branch of RestructureTable write straight into the table's files with no record at all. A crash there leaves whatever was half-written.

I want one intent file and one recovery routine for both kinds of change, not a second mechanism. I'll add two line kinds. "restore COPY FILE" rolls a file back from its copy, and "absent FILE" names a file the table did not have, which a roll-back deletes. I could instead turn repair into build-a-new-table-then-exchange, the way restructure-by-copying works. But repair fixes the table through its own cursor in place, and rewriting that flow is a much bigger change. Copying the files first and recording how to undo them fits the existing code. A guard intent is recognized by having restore or absent steps, and its recovery always rolls back. The guarded change commits by removing the intent file once the changed files are on disk. The snapshot copies go in the scratch subdirectory, so kScratchSubdirectory moves from the maintenance header into the exchange header. The new TSnapshotGuard wraps Take, Commit and a rolling-back destructor.

Recovery moves into TDataTable::Open for tables not in memory, before the data file is opened. A table caught mid-exchange may lack its data file, and every open has to see the intent first. TMaintenanceOpen then no longer needs its own call. A directory-wide RecoverTableExchanges is needed for the same reason: the intents must be resolved before the tables are listed.

Once every open runs recovery, a live change in another process would look like an interrupted one. So the process that writes the intent keeps it open exclusively until it removes it, and a dead process releases it with its descriptors. I'll replace the free functions with a TIntentFile object. A reader that finds the file held asks again a few times (kIntentRetries of 5, kIntentRetryPause of 20, probably milliseconds) and then raises 10241.

Ordering needs care. In RepairTable and RestructureTable the guard must be declared before the cursor is opened, so its destructor runs after the table is closed. Before Take, the table writes out what it holds (WriteAll(false, false)) so the copies match the disk. After a successful repair it writes and flushes everything, closes, and only then commits. In-memory tables take no snapshot, and verify-only repair needs none. If the roll-back in the destructor fails, the intent file stays for the next open. The blob file, for example, may not exist, and it becomes an absent step.

Tests should cover these cases. A repair or index rebuild interrupted after Take is rolled back on the next open, including deletion of a file marked absent. A committed run leaves neither intent file nor copies. An open while another process holds the intent raises 10241. Old exchange intents still parse, serialization round-trips the new lines, and a directory listing after a half-done exchange finds the table again.